Saving a receiver image currently rewrites every slot and setting from the screens. Values the user never touched can still change, for example a hidden alarm time or an unused relay line. A save should change only what the screens actually differ on and keep every other stored byte, as the pager and repeater saves are meant to.

Today encodeReceiverSlots and encodeReceiverImage take the image and write slots 0..15, the settings and the device name straight from the rows. The decoder also forces lines 1 and 2 to relay 1 when their stored relay is not in use. It counts extraLines as the number of used lines among 1 and 2, so a gap between used lines is lost. Re-encoding therefore does not reproduce the stored bytes.

I want the receiver header to expose what the screens hold, in the same ScreenValues form as the other image kinds. It should list the slots 0..15 from rows 0..15, then the settings and the device name. The shared edit code from image_edit.h can then compare these values with the decoded image and write in place only the fields that differ. The ImageKind table probably gets this through its screenValues hook. Giving each field its context keeps a hidden alarm time unchanged unless the notification changes.

Tests should cover four things. Decoding and then encoding an untouched image must give identical bytes. A line not in use between two used lines must stay in place. A hidden time must survive. Bad input must raise InputError naming the row and field, as now.